The image encoders report failure by returning an empty buffer and, optionally, filling an error string through an out-parameter. Each caller has to check for emptiness, supply a string, and convert it into its own exception. Someone who forgets gets an empty PNG or JPEG with no explanation. Encoding failure should instead be impossible to ignore: a broken bitmap or a libjpeg or libpng failure should surface as an error that carries the reason. The tests should state that directly.

Today EncodeJpeg and EncodePng take an optional std::string* and return an empty vector when the bitmap is invalid, when malloc fails, or when libjpeg or libpng reports an error. The tile server wraps each call in a helper that checks empty() and throws std::runtime_error. LoadTileJpeg does the same check and throws TMapDataError. The tests pass a string in, then assert on the size and on the string being non-empty. The error path is opt-in, and that is the root of the problem.

I'll make both encoders throw a dedicated exception type derived from std::runtime_error. A std::optional or TReadResult return would also surface the error, but callers already treat these failures as exceptional. The header gains <stdexcept>, and the messages keep their "JPEG encode:" wording, so nothing is lost. Every early return in EncodeJpeg becomes a throw. EncodePng has to free the png_image before it throws. The server helpers shrink to plain forwarding calls. LoadTileJpeg catches the new type so it can still attach the tile path to its TMapDataError, which keeps the user-facing message. Any other callers that pass the error argument will stop compiling, so I need to check for them.

In the tests, the quality-90 and odd-size round trips no longer need an error string. The bad-bitmap loop must pin down that each case throws the new type. The cases are a default bitmap, zero width, a pixel buffer that is too short, and a width over the JPEG limit. Checking the exception type rather than only "throws" confirms that callers catching it will actually see the failure.